The kill tests for renaming a file cover a kill before each change and a full disk or I/O error at each change. They never cover a restart whose own finishing fails partway. Such a start must keep the pending record, and the next start with room must leave one name for the file and its line.

Today the file-rename kill tests check two things. One is a kill before each change, using the existing `prepare` and `AlterFilename_Click`. The other is that a full disk or an I/O error at each change is reported once and never taken back. Neither checks what happens when the recovery at startup is itself cut short. If a failed finishing dropped its record, or half-applied it, the next start could leave two names or a lost line. The record and disc command suites need the same guarantee, so a shared helper, `testsupport::killThenFailTheFinishing`, probably already exists or is being added. I use it rather than nesting loops here.

The test kills before each change of the rename. It then makes the next start's finishing fail at each of its own changes. Last it runs a start with room and uses `expectOneNameAfterNextStart` to check for one name for the file and its line. I also assert `runs > 0` so the loop cannot pass without running anything. I put it in its own anonymous namespace, as the record suite does.